Every DeadlineTimer backed by a timerfd keeps its descriptor watched by the event loop for its whole lifetime, including the long stretches when the timer is not armed. Most of these timers sit idle, yet each wake-up of the loop still polls every one of them, which adds up when many exist. Idle timers should cost the event loop nothing. Arming, periodic firing, one-shot expiry and stopping should all behave exactly as they do today.

Today the constructor creates a timerfd and wraps it in a QSocketNotifier for reading, which starts out enabled and never changes. startAt sets an absolute deadline with timerfd_settime, startEvery sets a relative interval, and stop disarms the fd and drains any pending expiration count. onReady reads the count, sets active_ from periodic_ and emits expired. Nothing ever turns the notifier off, so an unarmed fd stays in the poll set. Closing and reopening the fd on each arm would also shrink the set, but that costs a syscall pair and means recreating the notifier each time. Toggling QSocketNotifier::setEnabled is cheap and keeps the fd and the notifier alive.

So the notifier starts disabled, and startAt and startEvery enable it after arming. stop disables it before disarming and draining. In onReady the tricky case is re-entrancy: a listener of expired may arm the timer again, for example for the next paced byte. So I disable only after the emit, and only if active_ is still false, which leaves periodic timers and timers re-armed from the slot alone. The notifier_ null check is a precaution, since the class has a fallback_ path when timerfd_create fails. The start methods probably return early into the fallback before they reach the new call, but that needs checking. Tests should pin down that a one-shot fires exactly once, that re-arming from inside the expired handler still fires, that periodic timers keep firing, and that stop followed by start works.